Right now every use of a settings file rewrites it, and that includes a use that only reads a value. A file that is already in the exact form it would be written in still gets replaced. That costs a write and gives the file a new inode for no reason. A file that is already normalised should be left untouched. A file that still needs normalising, for example one with bare line feeds, should still be rewritten.

Right now CSettingsFile::WriteBack builds the output text from m_lines, with each line ending in "\r\n" (and the byte order mark too when m_bom is set). It then always writes that text beside the file and renames it over the original. I don't have the call chain in front of me, but a plain ReadValue evidently ends in a write-back, so even a clean file gets replaced. The simplest fix is to keep the bytes exactly as Load read them, in a new member m_read. Load has to clear it at the start and move the text into it once parsing is done. WriteBack can then return true early when the built text matches m_read. I could try to track a dirty flag instead, but that would miss the normalisation case. A file with bare "\n" endings or odd spacing would never get cleaned up on read, and comparing the bytes covers both cases at once. One thing to confirm is that the text kept in m_read still contains the BOM, so that a BOM file which needs no other change also matches.

The test should cover both paths. For a file already written with CRLF, the inode should not change after a read and the content should stay the same. For a file with LF-only endings, the content should come out as the CRLF form.